The flow layout always packs each row against the left edge. For things like a row of keys or a set of chips under a centred heading, that looks lopsided. Each row, including a short last one, should be able to stand centred in the available width.

Today `disponi` walks the items and, when it is applying geometry, sets each item's rect as soon as it knows x and y. A row is only known to be complete when the next item would overflow, or when the list ends. By then the earlier items of that row are already placed, so there is nowhere to shift them. So I collect the current row's items with their left-packed rects in a small `QVarLengthArray`. A closing step measures the used width from the last rect's right edge and places the row with an offset of half the leftover space when centring is on. That offset is clamped at zero so an item clipped to the width never moves left. The closing step runs on wrap and once more after the loop, so the last row is centred too. I rejected computing row widths in a separate first pass because it would duplicate the wrapping rule.

Height measuring (`applica` false) is unaffected. The new setter calls `invalidate()` so the change takes effect. The header comment needs to mention the option. A test should pin the x and y of fixed-size items across several cases: one left row, one centred row, a full row followed by a centred remainder, one item per row, and an item that exactly fits staying on its row. It should also check that `heightForWidth` matches.